The engine carries its four shaders only as WGSL text, so every program that makes shader modules has to link and run the WGSL compiler at startup. We want the shaders to be usable precompiled. Then the renderer no longer pays for translation at run time, and a program that draws need not ship the shader compiler.

Today this header declares only the four WGSL strings: STATIC_SHADER, DYNAMIC_SHADER, FADE_SHADER and CROSSFADE_SHADER. The renderer hands that text to Device::create_shader_module, which translates it on the device's translator. Translation at run time means the compiler is always linked in. I want SPIR-V made from the same text when the program is built, with a build tool writing the definitions. The header then declares a span of platform::gpu::SpirvWords for each shader, one entry per entry point, since every shader has vs_main and fs_main. The words are read where they lie, so nothing is copied. I keep the WGSL strings as well, because tests and tools may still translate text. The SPIR-V spans are why the header has to include the gpu header and <span>.

The renderer's shader_module then takes these spans and calls create_shader_module_words. create_shader_module moves into its own wgsl library, so a program built only on words never links it. The build has to run the tool and compile its output before the renderer. A test should make each pipeline from the SPIR-V and check that both entry points are present with the right stages. It should also check that the prebuilt words match what translating the WGSL text yields now, so the two never drift apart.